Several tests in the share-store logins suite open with the same setup, copied nearly word for word. Each one builds one Media share on nas.local, mounts it, runs a healthy pass, and usually marks the service as answering. The "not responding" reason text is also written out in more than one test. A change to that setup or message now means editing every copy, and it is easy for one copy to drift. I want the setup and the expected message each written once and shared by these tests, with each test still checking exactly what it checks today.

Right now aMountLetGo-style tests each start the same way. Tests such as aCheckThatAnswersLateKeepsTheMount, aLateConnectionErrorIsNoAnswer, aMountInUseIsNeverForcedOff and aMountLetGoIsBackOnlyWhenTheNewMountAnswers, plus the data-driven test that fetches serviceAnswers, checks and letGoAfter, all do the same steps. They build a StoreFixture and call started(). They set the probe interval to 3600 so that passes only run when the test asks. They make the Media share on nas() with the "media" export and upsert it with std::nullopt. They publish its volume into the mount table, run one pass that reports VolumeHealth::healthy(1000, 400), and insert nas() into probe->serving. Only the data-driven test makes that last step conditional. Two of these tests also spell out the full "Not responding while nas.local answers: connecting again." string.

I want one small struct inside the test class that owns the fixture, the store, the spec and the mount path, and does the setup in its constructor. Its constructor takes a serviceAnswers flag that defaults to true. That covers the conditional case without a second helper. A free setup function returning a tuple is another option, but the fixture and the store have to live together, and the store comes from the fixture. A struct with default member initializers gets the order right, because members are built in declaration order. So fixture comes first, then store from fixture.started(), then spec, then path from volumeOf(spec). I have to keep that order in the declaration, or store would be built from a fixture that does not exist yet. The message goes into a static function, notResponding(), kept next to volumeOf.

Inside each test I bind local references to line.fixture, line.store, line.spec and, where it is needed, line.path. That way the test bodies stay the same. store becomes a reference to the unique_ptr, so `*store` and `store->` still work. spec and path become const references rather than copies. That is fine because the struct outlives everything in the test.

In aMountLetGoIsBackOnlyWhenTheNewMountAnswers, the local `volume` is still taken from volumeOf(spec) after setup. The body uses it later. Before, it was also what got published, and the struct now publishes volumeOf(spec) itself. These should be equal values, so nothing should change, but I want to check that volumeOf is deterministic for a given spec. In aMountInUseIsNeverForcedOff, mounter->inUse is still set after the healthy pass and after the serving insert, as before. That is still after that pass, so the first pass sees the same state as before.

The pass helper is static in the test class and is called from the struct's constructor. A nested struct can reach the enclosing class's static members, so that should compile, as long as pass and nas() are declared static. I will check that they are.

Nothing new needs testing. The guarantee I need is that every touched test asserts exactly what it asserted before and still passes, including each data row of the parameterized test with serviceAnswers both true and false. If a row with serviceAnswers false starts reporting the service as answering, the default argument is being applied wrongly.